Constants and enumerators across the codebase are named inconsistently. Some use lowerCamelCase, like the test fixture's window size, the default shader sources and the DDS failure kinds. Others already use PascalCase, like DdsMaxExtentTexels. Constants should follow one PascalCase convention so readers can tell constants apart from variables at a glance.

In this test fixture, GlTest declares a static constexpr int named windowSize, set to 64. SetUpTestSuite passes it twice to glfwCreateWindow for the hidden window's width and height. Neighbouring code already spells compile-time constants in PascalCase, such as DdsMaxExtentTexels and the offset constants in the DDS parser. So windowSize reads like a member variable, not a constant. I rename it to WindowSize and update both uses. Behaviour stays the same: the window is still 64 by 64.

The rename belongs to a wider sweep. The default shader sources become DefaultVertexSource and DefaultFragmentSource, and the DdsFailure enumerators become None, OtherContainer, Unrecognised, UnsupportedFormat and Truncated. The parser, its default member initialiser and the fuzz harness are updated to match. I am renaming rather than adding aliases so that old spellings cannot linger. Any remaining test or helper that uses windowSize, or any derived fixture, probably still needs a check. The compiler will flag any I miss. No new test is needed; the existing GL tests building and passing is enough.